When "Help!" is chosen on a machine that has no program able to open the guide, the user gets no clue where the guide is. They should see a message saying the guide cannot be opened and giving its location: the shipped guide's path, or the product site if no guide is shipped.

The test fixture's `RecordingSystem::openAddress` records the address and always returns true. Because of that, no test can act out a desktop without an opener. I am adding a default-true switch that sets the return value, so a test can turn it off. The frame test can then check the wording of the new message box, its single Ok button, and both cases. The first case is a guide path containing a space. The second is an empty guide path, where the product site is given instead.

These tests count message boxes. A run that reports a missing sound would probably add a box of its own and throw off the count. So `ShellTest::SetUp` now gives every test an input that opens, through `inputs.useScript()`. Tests that are about the missing-sound report have to make that input fail themselves. Any existing test that relied on the old default still needs a look.